People can mark stretches of a night's oximetry recording as not to be counted, for example because the probe slipped or the readings were known to be wrong. Today a night's figures still include those readings. Marked time should be left out of the statistics and reported separately, along with the reasons given for it.

Entry::Kind currently has four values: Valid, NoData, ProbeOff and NoSignal. Analyse counts each kind into its own total, and nothing can mark a stretch as excluded. Relabelling marked readings as NoData would be wrong, because the time would be counted as missing data when it is really time the person chose to drop. I am adding a Marked kind. It applies only to a copy of the night that Analyse builds from the marked stretches, so the stored night is never changed. In that copy I also clear spo2, pulse and waveCount on each marked reading. A reading counts as marked when at least half of its step lies inside the stretch.

Every switch over Entry::Kind now needs a Marked case. ValuesOf should treat it as a gap, the way it treats NoData, and GapText should return an empty string. Figures gains markedSeconds and markedReasons. A test should check that the half-step boundary is applied correctly and that readings touched by two overlapping stretches are counted only once. It should also check that each reason is listed only once, and only when it actually marked a reading.